The program treats every results or ERROR part it finds after the mechanism as its own, so a copy of earlier results a user kept for comparison, or a console ERROR text pasted as a note, is read or replaced as if the solver wrote it. Small edits also break reading: a note typed among the records, a header retabbed or trimmed by an editor, or a file cut after one or two bytes of a marker. The program should take only the part it wrote last, keep the user's lines as theirs, and refuse clearly when the file cannot tell.

Today `layout` collects every part after the mechanism and treats each one as the program's, on the idea that an older build could leave two. Nothing picks one of them. The header must match `ResultsFormat::headerLines` byte for byte, or its form in bytes. Otherwise the "!$RESULTS" line is refused with a message that only says the header is not the expected one. In `resultsPart`, any line that breaks the record layout, other than "!$END", an ERROR part or, in lenient reading, a blank line, ends the part with `stop`. A cut at the end of the file counts only through `isCutOf`, and a cut "ERROR" line is not recognised as a beginning at all.

The root problem is that a part's form is not proof of who wrote it. A run leaves its part at the end of the file. So I add a `choose` step after the scan. A results part that ends the file, or that is the only results part, is taken. Where every part's own bytes are equal, the question does not matter: `Reading::Proof` takes the first and the other readings take the last, since the same bytes stay either way. The remaining cases get a `Refusal::Kind::Parts` that names both lines and says what to do. Those are two parts with the user's lines after the last, or an ERROR part alone at the end after another part. I considered always taking the last part, but a pasted ERROR text at the end would then silently stand in for real results.

Notes inside a results part need care. I accept a run of lines as the user's only when the run is not one of the program's words. A line of only numbers and exponent letters also does not count as a note, because that is a damaged record. The records must then resume, and the resumed time, read from columns 6 to 23, must be greater than the time of the last whole record. Even then the note is only provisional. If the records run into the end of the file, or into a cut "!$END", or into an unclosed ERROR part at a cut end, with no proper end, the note was probably a break in the program's output. The part then ends before the first note, with `stop` at it. `ownBytes` leaves the note spans out so copy comparison and rewriting skip them.

For the header, `isHeaderOfLayout` splits a line on blanks and tabs. It checks for "Time(s)" and "T(K)" on the first line and the right count of labels, 50 to a line, and caps label length. When any line is not exact, I collect the labels of every line so readers can rebuild the header as the program writes it. Short cuts of one or two bytes are too common as user text to trust in general. I accept them only when the file size is a multiple of 1024, which is how a kill, a full disk or a size limit cuts. That flag is `shortCutsProven`, and `cutOf` wraps the rule for the marker, "!$END" and "ERROR".

Other code has to follow. The solver run needs `errorPartAtEnd` to find its own closed ERROR part at the end when the counts do not read. It also needs to write the opening once when removing the earlier part. The reader probably has to use the part's labels for the header and skip the note lines. The header declarations need `Part::Note`, `labels` and `ownBytes`. The refusal for a bad "!$RESULTS" should now say to remove the earlier results up to their "!$END", or to add a word to the line.

Tests should pin down the following. Two parts with the last at the end takes the last. Byte-identical copies take the first in Proof and the last otherwise. A trailing lone ERROR part after results is refused. A note followed by records with later times and "!$END" keeps the note as the user's. The same note with a cut end stops the part before the note. A tab-separated header reads. "!$" at the end is a cut only at a size of a whole 1024 bytes.